`marching_cubes` allocates its two layer-sized vertex-slot buffers right after the size checks. They are only used by the extraction loop, so it pays for them even while counting triangles and reserving the mesh. It also pays for them on any path that returns before extraction, such as a field with no surface crossing. These buffers can be large on big grids. The buffers should be allocated only when extraction is about to run, and the resulting mesh must stay exactly the same.

Right now, once the overflow checks on `plane` and `total` pass and `values` is long enough, `marching_cubes` builds `lower` and `upper`. Each holds `plane * 3` slots filled with `NO_VERTEX`. Only then does it define the `position` helper and work out `n_triangles`, which it uses to reserve `mesh.triangles` and `mesh.vertices`. The z-layer loop is the only consumer of these buffers. That means two `plane * 3` arrays of `std::uint32_t` are allocated and filled during the counting stage, where nothing reads them. If the code between the size checks and the reserve has an early return, for example when nothing crosses the iso level, both allocations are wasted entirely. I still need to check that region to see exactly which exits exist.

The fix is to declare both buffers just after the reserve calls, right before the `for (k …)` loop. The explanatory comment about edges keyed by start point and axis, and about the two-layer window, moves with them. I would rather do this than keep one map for the whole grid or allocate the buffers lazily inside the loop. The two-layer scheme itself is sound, and nothing about their size or initial value changes. I also need to confirm that `position` and the counting code never touch `lower` or `upper`. Otherwise the buffers would be used before they are declared, and the code would not compile.

For tests, I want a fixed field whose mesh output is compared vertex for vertex and triangle for triangle before and after the change. I also want a field with no crossings to check that it still returns an empty mesh.